Storage-failure tests in many places break a table by running "ALTER TABLE x RENAME TO x_away" by hand, and some rename it back afterwards. The same SQL is copied everywhere. It ties each test to one rename trick and is easy to get wrong. We want one shared, named way to hide a table and bring it back.

In the project store test, KnownVisibleProjectsOnly simulates an outage with a raw ALTER TABLE statement against lease.Store().DB(). It then expects projectStore to return nullptr and answer 500. The wrapper, tenant gate, alerts, rules, accounts, memberships, public reports, custom role and pairing tests all copy the same pattern. Where a test restores the table, it also writes the reverse rename by hand, so the "_away" suffix is repeated and has to match on both sides. The hiding mechanism may need to differ across the dialects the parameterised tests run on, so it belongs in one testing helper, not in every test body.

I'll use a shared helper, HideTable(db, name), plus RestoreTable for the tests that need the table back, and switch each call site to it. This test never restores, so it only needs the include and the single call. The assertions stay unchanged: the status is still 500, and "unknown project" still appears for a hidden project before the outage. Those expectations are what pin down that hiding still makes reads fail.